The practice questions' seed test gets its expected rows from the SEEDS_TABLE macro, so the test file never shows which numbers each seed must produce. Teachers write a seed down to hand out the same question again, so that output must stay fixed. I'm also reworking the worked-solution wording so that negative numbers after a sign appear in brackets. I want the test to state, in plain sight, the question text and answer keys it expects for each frozen seed.

Right now seeds_data declares the columns question, seed, numbers and keys, then fills them through SEEDS_TABLE. The expectations live somewhere else, so anyone reading or reviewing the test can't see what is pinned. That matters now because I'm changing how the solutions for midpoint and collinear are worded. Negative terms after a sign get brackets, and a slope of 1 or −1 before a letter is written without the digit. None of that should move the random draws or the text and answers the test compares. Only explicit rows make that checkable at a glance.

I'm writing the rows out instead of regenerating or reshaping the macro. A table produced from the current generator would agree with whatever the code happens to do, and that defeats the point of freezing. Each of questions 1 to 4 gets two seeds, 1 and 42 (question 2 uses seeds 2 and 42). Each row has a fragment of the full-width question text and the first key of every field as plain text. The keys cover the awkward cases. There is a leading minus written as "−", not an ASCII hyphen, in "−8x+4" and "−x+2". There are fraction answers such as "15/7" and "4/3", and a bare "x" for slope 1. One question 3 seed puts P left of the y-axis, and the row name says so.

The numbers fragments come only from the question text, never from the solution text. So the solution rewording can't break these rows, and a change to the generator would. I still need to check whether anything else uses SEEDS_TABLE, and delete its definition if nothing does.